The interval set algebra is getting a second implementation: merge loops that do not branch on the data, next to the existing reference loops, with the public functions choosing between the two. The fuzz harness does not compare them, so a disagreement would go unnoticed. That includes a difference that is only a zero's sign or a bound's closure. Its inputs are also too short to reach the code paths used on long lists. I want every fuzz run to confirm that union, intersection, difference, subset and disjointness agree with the reference bit for bit, on short lists and on lists of thousands of segments.

The harness today parses a few segment lists from the fuzz input. It checks algebraic properties and formatting round-trips on them, and it checks that from_span preserves the set. It builds a_or_b, a_and_b and a_minus_b, but it never compares one algorithm with another. The parsers start each segment as `Segment s{}` and then fill in the fields. Once the algebra has a branch-free kind, a property check is not enough. Two loops can both produce a valid union and still differ, for example by picking -0.0 where the other picks 0.0. Such a difference passes every equality test, because 0.0 == -0.0.

So I am adding a differential check. For a pair of lists I compute unite, intersect, is_subset and is_disjoint with the reference loops. I compare them against the branch_free versions and also against the top-level velnor::interval functions, since those decide which kind to run and the choice itself could be wrong. For subtract I compare the top-level function with the reference. List results go through `same_bits`, not `==`, so that signed zeros and closure flags must match exactly. The reference computations are done once per pair and reused across the comparisons.

Calling this on the parsed lists is cheap. I run it for each of a, b and c against a, b, c and the three derived results. That covers nested, overlapping and identical operands, which the fuzzer will not often produce on its own. Fuzzer inputs stay small, though, and the merge loops work in blocks; the dispatch probably switches kinds by size. Hand-crafted long inputs would waste the fuzzer's budget. Instead I draw two long lists from a xorshift generator seeded by bits read from the input. Each list gets up to 4999 segments. A shape byte selects the variations, and if bit 4 of that byte is clear the long check is skipped, so most runs still go to the short lists.

The generator has to hit the awkward cases on purpose. Starts and ends are a cursor plus small integer steps, so segment ends often meet exactly and get merged or kept apart depending on closure. Each bound's closure is random. A zero bound is turned into -0.0 half the time, to exercise the choice between equal bounds. Shape bits replace the first segment with one starting at negative infinity (left-open) and the last with one ending at positive infinity (right-open). Another bit makes b the same list as a. Every range passed to `next` is nonzero, so there is no division by zero. Raw lists go through `construct`, so the loops only see normalised input. Each pair is checked in both orders and against an empty list on either side.

The harness needs the reference header. The parsers also need attention. The new algebra sizes its outputs without zeroing them, and Segment's default constructor probably leaves its fields unset now, as the span side's does. So `Segment s{}` should spell out its initial values, false, 0.0, 0.0, false, rather than rely on value-initialisation. The span harness gets the same kind of check with integer segments.

The test should pin down exact agreement, including zero signs, for all five operations. It should hold in both argument orders, with empty operands, with infinite ends, and with identical operands. It should also hold across block boundaries on lists long enough to trigger the branch-free kind.